When sign-in fails, the login form reports it in an ordinary informational message box. This covers both the case where the cloud can't be reached and the case where the credentials are refused. Both are failures, so the user should see them presented as errors. That way a failed login is not mistaken for a neutral notice.

In TFrmBaseLogin::btnLoginClick, the result of SignIn is switched on. For TSignInOutcome::NoInternet the code shows CloudUnreachableMessage, and for Refused it shows kCheckCredentialMessage. Both go through platform::dialogs().showMessage, which is the same call an informational notice would use. The text is already correct and localised via services::PickLangText, so only the kind of dialog is wrong. The fix is to send both branches through the dialogs service's error variant, showError, and keep the text unchanged. This keeps the platform abstraction intact instead of reaching for a native message box. It also leaves the SignedIn branch as it is, showing FrmMain and hiding the form.

I should check that showError exists on every platform's dialogs implementation. I should also check that any test double records error calls separately from message calls. A test should then pin down that a refused sign-in and an unreachable cloud each produce an error dialog with the expected text. It should also confirm that a successful sign-in produces no dialog.